When a container is loaded from a file given by a full drive path instead of one on the system path, later reads of its objects look for the file on the default paths. They should come from the same file the container's header was read from.

Right now StreamInFile always calls nSetUseDefaultPaths(LOADED_USE_DEFAULT_PATHS), whatever the stored file name looks like. That flag set probably includes OBJECT_PATHS_FILE_IN_DEFAULT. With it set, a container whose stored name is a full drive path still gets its file resolved on the default search path. So its objects may be read from another file with the same name, or not found at all, even though the header came from the explicit location.

My fix is to read the stored file name back through its string handle with CopyStringHandle into an OBJECT_PATH_SIZE buffer, then test it with kittext::IsDrivePath. If it is a drive path, I clear OBJECT_PATHS_FILE_IN_DEFAULT from LOADED_USE_DEFAULT_PATHS and leave every other bit as it is. Otherwise I keep the full set as before. This needs the handlearray header included. One thing to check is that nGetFileStrIndex is already set by this point in the load. An empty or short name should fall back to the default behaviour. A test should load one container by full path and one by bare name, and confirm which flag value each gets and which file their objects are read from.